The Drive client tests are heavy to write and to read. Each scripted server answer is built from a separate helper, so a short exchange takes many lines. The requests a client sent come back as a vector and are compared line by line. `resume` makes every caller pass an account ID that the harness already holds. Some URL parsing is also duplicated in the harness. I want to script fake answers as one short string of words and check what was sent as one readable line, so each Drive scenario fits in a few lines and the tests stay easy to review.

Today the harness offers several separate answer builders: `failWith` for transport failures, `heldAnswer` for a 308 with an optional `Range`, `fileAnswer` for an `{"id":…}` body, and `reasonAnswer` for error reasons. A test assembles hooks from these by hand. `transcript()` returns a `Lines` vector with one `describe` entry per request the fake Drive recorded. `resume` takes an `accountID` even though the harness owns `account` and already uses it for `record`. `recordFile` checks for the raw journal JSON with `::access` and then reads it, and `urlPath` and `urlQuery` are parsed locally. The result is boilerplate spread over every test and a harness wider than it needs to be.

I'll add a small word language to `answers(script)`. Words are separated by whitespace and each one is `kind` or `kind:arg`. `timeout`, `lost` and `cancel` throw the matching `TransportError::Kind`. `new:X` answers 200 with a `Location` of the harness session prefix plus X. `held:N` answers 308 and carries `bytes=0-(N-1)` only when N is not zero, so `held:0` stays a bare 308 as `heldAnswer` used to give. `file:ID` returns the id body, `none` returns an empty file list, and `retry:S` answers 429 with `Retry-After`. Any other word is a status code: an alphabetic arg becomes a `reasonAnswer` and anything else becomes the raw body. A `script(string)` overload forwards to the existing hook-list `script`, so tests can pass the string directly. I prefer this to keeping the builder functions, because the builders still force one C++ expression per answer. It also lets me remove them entirely.

Parsing edges I need to get right: a word with no colon must not run past its end. I'll clamp `colon` to the word size and clamp the start of `arg` too, which leaves `arg` empty. An unknown kind that isn't numeric goes to `std::stoi` and throws. That is acceptable in test code because a typo in a script fails loudly rather than passing silently. Only the first character of `arg` decides between a reason and a body, which is enough for values like `403:rateLimitExceeded` against a JSON or empty body.

`transcript()` becomes `sent()`, which joins the `describe` lines with ", " into one string, so a test compares a single expected line. `resume` drops the account parameter and uses `account`. `recordFile` goes away, and `unistd.h` with it. Checks can go through `record`, which loads via the journal. `describe` will look up `q` directly, assuming `urlQuery` now returns something indexable by name. That lookup only compiles if the shared URL helpers provide it. Before deleting the local copies I still need to confirm that `urlPath` and `urlQuery` exist elsewhere with that shape, and how a repeated `q` is handled, since the old loop kept the last one.

Other things have to move with this. The header needs the new declarations and a static session prefix for `new:`, and it must lose `recordFile`, `transcript`, `failWith`, `heldAnswer` and `fileAnswer`. Every test calling the removed helpers, `transcript()`, `recordFile`, or the three-argument `resume` must be rewritten. I'll also add `<sstream>` here for the word reader.

A test of the harness itself should fix the mapping behaviour. It should check that `held:0` yields a 308 without `Range` while `held:5` yields `bytes=0-4`. It should check that `new:abc` carries the session prefix, that a word without a colon gets an empty arg, that a numeric status with an alphabetic arg produces the error-reason body, and that `sent()` separates entries with ", " and has no leading separator.